When a ring is missed or counted twice while measuring, nobody finds out until the dating check is run from the menu, often long after the mistake. The program should warn during measuring instead. Soon after the break shows, it should sound the bell and say from which year the rings fit the master one year later or earlier, and whether a ring was probably missed or counted twice. The master is the one given, or otherwise the runs file as it stood when the series began.

This must work when measuring from the bark inwards and when measuring earlywood and latewood. When there is nothing to compare with, it should say nothing. The menu's x check should also show what was told during measuring when the check itself does not name that break, and it should forget the warning once the series is edited.

The dating check, `RunDatingCheck`, is built from the choice, the run, the files and the taken-up file. It answers `linesFor` and `afterWriteOut` with screen lines. Those lines name at most one break against the master, which is either a chronology given in the choice or the series already in the runs file. It only runs when asked, after the fact. The measuring loop is getting a hook for this: a `DatingWatch` in the measure context. The loop calls `measuringResumed` with the series as it stands, then `ringCompleted` after each whole ring, and prints any lines it gets back after the ring's echo. With earlywood and latewood that call comes only once the latewood is in.

I could have the loop call the check itself after every ring. That would reread the runs file on each ring and rebuild a menu-style report that the loop does not want. It would also let the master shift under the series if the file changed while measuring. Instead I'm adding `RunDatingWatch`, which shares the check's collaborators. It reads the master once, in `measuringResumed`, and holds it for the whole series. `ringCompleted` then only compares the growing series with that held master. The check is told of the watch through `shows`, so it can add what the watch said.

Direction matters. Measuring from the bark, years run downward, so the same missed ring reads as a fit "1 year earlier" instead of "1 year later". The year I report must come from `yearAt` with the reverse flag. With earlywood and latewood, the width to compare is the ring's total, not the plain ring width. The fixture makes that visible by putting 99 in the unused field. With no master at all, or with an empty runs file, the watch must stay silent.

The check and the watch can disagree. When the check names the same break, nothing extra should appear, and `afterWriteOut` should match `linesFor`. When there are two breaks, the check names one at most, so the x lines should end with "told while measuring:" and the watch's last finding. The write-out check reports the file's own view, so it leaves that line out. Any edit that changes the series must drop the remembered finding, because it may no longer hold.

The tests build core 4 of the synthetic site with the ring of 1920 removed. They pin these points. The warning comes once, after 1920 and no later than 1944, and when measuring from the bark it comes before 1920 and no earlier than 1896. The warning starts with the bell and a 14-space indent and reads "! Rings since about 19…", with " fit the master 1 year later:" and a second line "a ring missed near 19…". The runs file is read once per series: emptying it mid-series changes nothing, and the next series, with a new record number, sees it empty and says nothing. A split ring of 1951 is reported as "counted twice near 1949?", with the pointer to x at the menu.

The fixture gains `measure` and `measureOn` helpers that feed widths ring by ring and collect what the watch shows by year. The loop-side tests, in their own file, use a recording watch to confirm the call order and where the lines land. The check's constructor and existing tests should need no change beyond being able to hold the watch, though I will confirm that `linesFor` still behaves the same when no watch is attached.